When the viewer is started with no display available (no DISPLAY, no WAYLAND_DISPLAY, or a DISPLAY with no server behind it), it should fail cleanly. It should print a single line to stderr that points the user at the modes that work headless (--info, --dump, --snapshot), print nothing to stdout, and exit with status 1. Usage errors and --version must be handled the same with or without a display. Options should also be accepted after the file names, and "--" should mark everything after it as a file name. Scripts and CI machines without a screen depend on all of this.

Today the command-line tests call RunTarnelle with arguments only, so the child inherits whatever display the test machine has. That means nothing checks how the program behaves when there is no display. On a developer desktop the viewer would simply open, and on a bare CI box the result depends on the environment. I can't pin the behaviour down until the helper lets a test control the child's environment. I'll give RunTarnelle a second parameter, defaulting to empty so existing callers don't change. Each entry either sets a variable ("NAME=value") or removes it ("NAME"), and the entries are applied in the forked child with setenv or unsetenv just before exec. That way the test process's own environment is never touched.

The likely cause of the bad behaviour is the order of events in the program. It probably brings up the toolkit before it has finished validating arguments, so a typo or --version on a headless machine ends in a toolkit failure instead of a usage message. I'll still check the startup order, but the test should state the contract either way. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed, --version prints exactly "tarnelle 1.69\n" with status 0. Each of the following exits 2 with "usage:" on stderr and nothing on stdout:
- an unknown flag
- two files
- --share without a mode
- --size=0x1 with --info

I remove QT_QPA_PLATFORM too, because a CI setting such as offscreen would otherwise hide the problem.

For the viewer itself I need two environments: no display at all, and DISPLAY pointing at :32109, where no server listens. Both should be exercised with no file and with a real triangle file. In every case I expect status 1, empty stdout, and exactly one newline on stderr. That line must name --info, --dump and --snapshot and must not contain "usage:", since the command was valid. Builds without a viewer have nothing to test here, so the test skips when TARNELLE_TEST_VIEWER is false.

Option placement gets its own test. I take the output of "--dump --angle=10 --share file" as the reference. Two other orderings, one with the file first and one with the file between options, must exit 0 and produce byte-identical output. I'll also check that "--info -- --share" treats --share as a file name: the missing file gives status 1 and stdout contains "file: --share".

Alongside this work, the corpus helpers gain an environment override and a skip reason that says where the corpus is expected, so skipped corpus tests explain themselves. The snapshot tests start checking that a failed run leaves no partial picture and no temporary file behind. Those are separate expectations and I'll keep them in their own tests. The new tests also need <algorithm> for std::count and <vector> added to the includes.